Several test suites each hand-roll their own temporary folder and settings-file redirection. The main window test points settings at a temp file, never restores the previous one, and only deletes the folder if it reaches the end. Every test should isolate settings and clean up reliably.

Today the MainWindow test builds a folder named from the process id under the temp directory. It calls setSettingsFile on a defaults.ini inside it and calls remove_all as the last statement. Nothing puts the earlier settings file back, so later tests in the same binary run against a path that no longer exists. If the body leaves early, the folder also stays behind. The cross-section, startup, ini and file-utility tests repeat the same mkdtemp or pid pattern with small differences. So I want one shared scoped helper that makes the folder, redirects settings and undoes both in its destructor, instead of patching each copy.

In this test I declare the scope as a local before the inner block that holds the MainWindow. The window's destructor writes its placement while settings still point at the scoped file. The later getDefault check for "window-main" width still reads that file, because the scope lives to the end of the function. The test should keep checking that the placement was written. It should also probably confirm that the previous settings file comes back and the folder is removed afterward.